The story-submission screens (intro, title, write, review, edit, category, rating, email, terms, sent) draw by being handed the whole mutable client state and drawing through it. Drawing a screen should only read state. Today nothing stops a painter from changing state while it draws. The rest of the client's screens are moving the same way. I want these screens to draw to a separate drawing target, take the client state read-only, and keep exactly the output they have now. Then a repaint cannot change the session, and painting can be reasoned about and tested on its own.

Every painter in this file now takes a plain ClientState* and passes it to the screen primitives: screenClearBody, screenColourText, screenCentreText, screenBox, screenHLine and screenScrollbar. It passes the same pointer to the shared editor helpers drawEditorText, drawEditorLines, drawCentredf and drawMarkedHint. The small local helpers title, storyTitleRow and drawGapSummary do the same. So the one object that holds the session is also the thing being drawn on, and each painter gets write access to all of it even though it only needs to read a few fields.

The problem is this coupling, not a wrong picture. The message screens show why it matters. Their row drawing clamps readScroll and writes the clamped value back into the state during paint. That is the kind of side effect I want to make impossible. The same painter signature carries through the notes and report screens, and the shared helpers are switching to a Canvas*, so this file has to follow or it will not compile against them.

My plan is to give each painter a Canvas* for output and a const ClientState* for input. Primitives go through cv->term, and the editor helpers take cv itself. I pass the canvas and not the bare terminal because the shared helpers now want the canvas. Narrowing my local helpers to the terminal would leave two conventions in one file. Several screens read no state at all: intro, title, rating, email, terms and sent. They still take the const ClientState* as an unnamed parameter, so every painter keeps one signature. The screen table can then probably go on holding them uniformly; I still need to check how it dispatches. I considered dropping the parameter from those screens, but that would split the dispatch for no gain.

Constness mostly costs nothing here. The painters already work on copies. paintStoryReview clamps storyScroll into a local with clampTo(cs->storyScroll, 0, count). drawGapSummary clamps storyGapCount into a local within 0 and MAX_STORY_GAPS. storyCount, storyEditWindowStart and gapSummaryLine already take const pointers. The one call I need to check is categoryColour in the category screen. It has to accept a const ClientState* for paintStoryCategory to compile, and if it caches anything in the state, that is the same hazard as readScroll.

Outside this file, the painter declarations and the dispatch that calls them need the new signature. Whatever builds the canvas for a repaint has to pass it in. The editor helpers' declarations change alongside. Any other caller of the story painters, such as a forced redraw after input, needs the same update.

A test should fix the output, not the plumbing. It should paint each story screen into a canvas from a known state, compare the result with the current rendering, and confirm the state is byte-for-byte unchanged afterwards. Cases worth pinning down:
- With zero gaps, the red "No gaps found" line appears at GAP_HEAD_ROW and the gap list is absent.
- "...and N more" appears only on the review screen, and only when the gaps exceed those the summary line names.
- The title row falls back to the empty text on write and review, and to "Your story" on edit.
- The category screen shows "One moment - getting the list..." when the count is zero, and lists at most CATEGORIES_SHOWN entries across the two columns.
- The edit screen shows the marked-line hint when storyEditLine is positive, and the "Type 0" hint otherwise.